The editor has no room for presets: the window ends right under the bottom row of controls. A preset strip is wanted below that row, running across the window's full width in every view, so users can reach presets from the editor. The window, as the host sees it, has to grow to make room.

The editor is 546 pixels tall in every view, and the window tests pin that height. EachViewOpensAtItsSizeAndShowsTheEditor expects it for every view. AViewToggleClickResizesTheWindowThroughTheHost expects both the editor rect and the host's requested window size to be 1028 by 546. The preset strip goes in at y 546 with a height of 22, inset 10 pixels at the sides. With a margin of 4 underneath, the layout height becomes 572. The widths stay as they are, so only the height expectations here move to 572.

The zoom tests have to follow as well. At 150 %, a view switch should now request 1542 by 858. The zoom test comment about half-pixel products now covers only 266, since 125 % and 175 % of 572 both come out whole. The saved-zoom test expects about 1001. The layout test should pin the strip's bounds in both the narrow view and the wide view, at R(10, 546, 246, 22) and R(10, 546, 500, 22).